When the updater process fails to start, the window only logs "Process failed to start" and gives no reason. The user cannot retry or pick a different firmware file, so they are stuck. They should see the cause and be able to try again or choose another file.

Right now processFinished re-enables startUpdateButton and relabels it "Retry Update" after a run ends. The FailedToStart branch of processError only appends a fixed log line. A process that never starts presumably never reaches processFinished, so nothing re-enables the controls, and the user gets no hint of why it failed. customFirmwareButton is never re-enabled in either path, which probably means choosing another file after a failure is blocked too.

I'll factor the button handling into a private helper, offerRetry, and call it from both processFinished and the FailedToStart case. That keeps the two paths in step and also re-enables customFirmwareButton. I'll also log process->errorString(), guarded by a null check on process. The header needs the declaration. The other error cases still go through the existing retryTimer logic, so I'll leave them alone. A test should trigger FailedToStart and check three things: both buttons are enabled, the button reads "Retry Update", and the error string is in the log.